Every accessory model class has to spell out the same do-nothing overrides for features it lacks: reset, the two reserved slots, access-point scan, handshake and status. The Zentrix model, for example, carries a dozen lines of stubs that answer kParseNotDecoded, -1 or 0. This clutters each model and makes adding a model tedious and error-prone. The wanted outcome is that a model declares only what it actually supports, and that the absent features still behave as they do today.

The Zentrix class in this file overrides reset with an empty body and reserved9 and reserved10 with 0. It also stubs the scan, handshake and status slots. Their parse calls return kParseNotDecoded, their build calls return -1 and their length calls return 0. All of this exists only because the base class declares those slots pure virtual. Since the base interface is being changed to give those slots default bodies, the same answers now live in one place, and the Zentrix copies are dead weight.

I only drop overrides whose bodies match the new defaults exactly: reset empty, the reserved slots 0, parse kParseNotDecoded, build -1, length 0. I keep the stop-command trio, parseStopAck, buildStopCommand and stopCommandLength, because the base class still declares those pure. Removing them would make Zentrix abstract. Packet length, info, ack, settings, spectrum and deinterleave stay, since they carry real Zentrix behaviour. supportsSsidList still returns false, which agrees with the scan defaults.

A test should build a Zentrix protocol and confirm the inherited answers. parseSsidList, parseHandshakeReply and parseStatus should give kParseNotDecoded, and their build counterparts should give -1. ssidRequestLength, handshakeChallengeLength and statusRequestLength should give 0, and reserved9 and reserved10 should also give 0. Calling reset should not crash. The other model classes probably carry the same stubs and need a look. An override that differs from the defaults, for instance a real status parser, must stay.